The run session's value fields (input paths, station code, progress step, open flags and record counters) use capitalised names. The rest of the code names members in lower camel case. These should be renamed so member naming is consistent and readable across the converter, its tests, benchmark and fuzzer.

Today RunSession holds its per-run values under capitalised names: InputFilePath, InputFileName, NativesFilePath, ExternalsFilePath, StationCode, ProgressStep, NativesOpen, ExternalsOpen, NativesCounter and ExternalsCounter. The tables member beside them is already lower case. The same mismatch appears in RunState, where LogFilePath, InputCodePage and AbortRequested are probably being renamed in the same sweep. I will rename each field to lower camel case and keep its type and default as they are. The counters still start at 1, and the N_ZAP comment stays with them.

This is purely a rename. No alias or accessor is added, so the compiler will flag every stale use. Known readers are the converter (session.progressStep in its loop, session.inputFilePath in OpenArchive), the benchmark world, the fuzz harness and the record converter tests. NativesFilePath, ExternalsFilePath and the open flags probably have readers elsewhere that still need a look. No new test is needed. The existing tests, such as the one expecting nativesCounter to reach 3, should pass once they are renamed.